On the GL backend, a desktop window's compositor stalls the main thread on every frame. The read-back, the shared-memory put and the wait for the X server all happen inline, so the UI freezes for as long as a frame takes to reach the window. The GL path should behave like the CPU path. The main thread should never wait for pixels. A frame due while earlier ones are still on their way should be dropped, not queued, and drawn once they are done. Present notifications and damage totals should reflect frames that actually reached the window. Drawn and dropped frame counts should be available on both backends.

Today `WindowCompositor::make(device, window)` wraps the window in a `CompositorHost` and nothing more. `drawNow` calls `host_->tick(now)`, and when a frame is drawn it bumps `presents_`, adds `stats.damagedPixels` and calls `onPresent` with the renderer's damage rectangles. That bookkeeping assumes the present has finished by the time `tick` returns. This probably means the shared-memory present blocks the main thread, which is exactly what needs to go.

My plan is to call `setPresentsOffThread(true)` on the window before building the host and to give the renderer two targets. One frame can then be drawn while the other is still being presented. The renderer reports completion through `onPresentCompleted` on the main queue. I hook it with a `weak_ptr`, because the compositor owns the host, which owns the renderer, so capturing `this` strongly would make a cycle. Capturing it raw would risk a dangling pointer if a completion arrives late. The completion path does the accounting now, in a new `presented()` helper. It also reschedules if the host still needs a frame, because a frame that was skipped for lack of a free target has to come from somewhere. Offscreen hosts keep the immediate reporting path, gated by a `windowed_` flag, since their frames are complete when `tick` returns.

In `drawNow`, if a frame is due and `nextTargetFree()` is false, drawing would block on the device thread. In that case I count a drop and return without ticking, so the frame stays due. Damage accounting moves to the completion damage list. An empty list means the whole target, so I add width times height, and otherwise I sum each rectangle's area. The destructor must call `waitForPresents()` before anything else releases the window, so no present is still writing into it. Completions that arrive after the compositor is gone fail the weak lock and are ignored. `framesDrawn` and `framesDropped` delegate to the CPU host when there is one. On the GL side they use the host's count and `dropped_`.

Elsewhere, the renderer needs two-target support with per-target missing damage, which is where rectangle merging comes in. The header needs the new counters and updated comments. Tests should pin down several things. `onPresent` fires only after completion, not inside `drawNow`. A frame due with both targets busy increments the drop count, and it is drawn after the next completion. `damagedPixels` handles the empty-damage whole-window case. Destruction waits for outstanding presents. An offscreen host still reports each frame immediately.